After saving a photo, the success dialog only says the save worked. It does not say what the file is called or where it went. Its dismiss button is labelled "Cancel", which suggests the save could be undone.

"Open Folder" can also fail without any sign. If no file manager opens, only a log line is written and the user has no way to find the picture. I want the dialog to name the file and its folder, and to use a plain "OK" button. When the folder cannot be shown, the user should still get the file's path and a short notice saying so.

Today the constructor sets the title to the fixed "SaveSucess" text and labels the dismiss button "Cancel". `actionForOpenFile` calls `ToolFile::showFileInFinder(path)` synchronously. On failure it only writes a `CommLog::E` line, so a user whose desktop has no file manager gets nothing at all. The dialog already stores `m_filePath`, so the saved file's location is known but never shown.

I'll add a `setFilePath` that stores the path and rewrites the title through a new "SaveSucessIn" string. The string takes the file name and the native-separator folder. In error mode it must keep the error text, so it returns early after storing the path. A long folder path would not wrap inside the label. To allow wrapping, I insert a zero-width space after each '/', and the tooltip carries the full native path.

The button becomes "OK", since nothing is undone. It still calls `actionForCancel`; only the label changes.

For revealing the file, I'm moving to an asynchronous `showFileInFinder` that takes a context object and a callback. Revealing probably tries a file manager over the session bus first and then the desktop's handler, and neither answers instantly. The view removes itself before the call, so the view cannot be the context. I use `QCoreApplication::instance()` and capture `path` by value. If the reveal fails, the callback keeps the log line, puts the native path on the clipboard, and posts a `KSNotice` with "FolderNotShownTitle", "FolderNotShown" and the path as detail. The clipboard means the user can still get to the picture by pasting. The new language keys "SaveSucessIn", "OK", "FolderNotShownTitle" and "FolderNotShown" need entries in the language files.

The old test registered a `file` URL handler. It now needs a fake opener whose exit code decides success, plus a notice log. The test should check these things:
- The title text, once zero-width spaces are stripped, names "a.jpg" in "/tmp".
- The dismiss button reads "OK".
- The opener receives the folder path.
- With exit 0, no notice is posted.
- With exit 3, exactly one notice is posted, its detail and the clipboard text equal the native path, and the view is gone after the click.